The legal-move counting path in the board code is performance-critical. Its helpers for pawns, pieces, the king, and the counting facts are separate calls today, which adds overhead on every count. They should be folded into countLegalMoves so move counting runs faster, with results unchanged.

Right now countLegalMoves builds a CountingFacts through countingFacts and then calls countPawnMoves, countPieceMoves<type> and countKingMoves. Each of these is an ordinary out-of-line member function. The compiler may or may not inline them, so each count can pay call overhead. It may also lose the chance to keep facts.own, facts.enemy and facts.king in registers across the helpers. countLegalMoves is their only caller, so putting their bodies into it costs nothing in code size elsewhere.

I'll mark the declarations inline in the header and note why. On the definitions I'll add [[gnu::always_inline]] inline, because plain inline is only a hint. I'm leaving countCastlings out-of-line, since it is probably rarer and bulkier. The definitions live in the source file next to countLegalMoves. Because inline functions must be defined in every translation unit that uses them, I still need to confirm that no other file calls these helpers. A test should check that move counts stay exactly the same, for example by comparing perft totals before and after.